When saving recovered files, a file that is damaged on the way (unreadable sectors, a write that fails because the disk is full) or not saved at all is not reported. The Recovery History and the result line should name each such file, say what happened, and give a count.

Today SavingRun keeps only its texts behind a mutex. SavingResult returns just "Saving completed successfully." or "Saving not completed successfully.", so a file saved with unreadable sectors, or cut short by a full disk, disappears from the report. The writing side is about to learn of these cases: while a destination file is open the sector source notes the sectors it cannot read, and the file notices a short write. So the run needs somewhere to collect them. I am adding NoteProblem(kind, path, what), with kind being "Damaged File" or "Not Saved", stored as text lines in a vector guarded by the same m_mutex, because saving may be driven from another thread. Problems() returns a copy rather than a reference for the same reason.

SavingResult keeps its two phrases, and after the failure phrase it adds how many files are damaged or not saved. WriteSavingReport should write each problem as a line of the Recovery History. Reset probably has to clear the list so that a new destination dialog starts empty. That still needs checking in the implementation. A test should save a source that has unreadable sectors and check the damaged line, the sector text, and the count in the result line.